An mp3 whose frames change their channel count partway through makes the decoder read a channel that a frame does not have. Decoding such a file should not go wrong: it should either succeed or report a format error, and the buffer it returns should still hold whole stereo pairs.

When converting decoded frames, the converter probably takes the channel layout from the first frame and assumes every later frame has the same one. A file that switches from stereo to mono, or the other way, midway then makes it read a channel that is missing from that frame. This was found by fuzzing. The fix I'm going with is to skip frames whose shape does not match, rather than re-planning the conversion for each frame. Re-planning would take more work and is not needed for something only a fuzzer produces. Whether the converter itself must be guarded at the frame check still needs a look.

The test decodes a crafted file, shape_change.mp3, into a SampleBuffer. It accepts either Result::Ok or Result::Format, printing the error text if neither comes back. It also asserts that the sample count is even, so the frames that were kept are still complete interleaved stereo. The test should not fix exact sample counts, because how many frames fit depends on the file.